Today the HTTP server gives every accepted connection its own thread, which stays parked for as long as the client keeps the connection open, even while it sends nothing. With many idle or keep-alive clients this costs a thread and a stack per connection. Operators should be able to ask for connections to be served on a small number of event loops instead, either a count they choose or one per usable CPU, set through ServerOptions::loops. Behaviour seen by clients and handlers must not change. A handler that is about to block declares it with MayBlock and is moved off the loop, so the other connections on that loop keep being served. Plain TCP comes first. TLS connections keep their thread. Shutdown must still wait for every connection to finish.

Right now Serve puts each accepted socket on a fresh std::thread that calls runConn. ServerConn::Run then reads in blocking mode: recvSome sets SO_RCVTIMEO to whatever is left before the deadline and retries on EINTR, EAGAIN or EWOULDBLOCK. lingerClose does the same with its drain deadline. Close cancels every connection, waits until serving reaches zero and conns is empty, and then reap joins the threads listed in finished. So each connection is a thread from accept to close. That model is where the cost sits, and the fix has to change how connections are scheduled.

The FiberLoop in the new fiber_loop files already gives me what I need. It runs fibers over edge-triggered epoll, ctx.poll parks the current fiber until the socket is ready, and a fiber that calls MayBlock leaves its loop for a thread. That thread is handed back through an Adopt callback. Because of this, ServerConn can stay close to how it is. I pass it a `looped` flag, and in that mode the socket is set non-blocking in Run and no receive timeout is installed. When a read returns EAGAIN, the fiber waits in ctx_.poll(fd, POLLIN, left) and goes round the loop again. That way the deadline and the cancellation still come from the Context, where they already live. There is one cheap improvement worth adding: if the last recv filled less than its buffer, the socket is probably empty. So I record drained_ and poll before the next recv instead of making a syscall that will fail. In lingerClose the drain loop also polls on EAGAIN, and it must not switch the socket back to blocking.

On the server side, I start the loops lazily on the first connection that wants one. That applies only when opts.loops > 0, TLS is off, no loops exist yet and the server is not closed, and kLoopPerCpu maps to UsableCpus(). If std::system_error interrupts construction part-way, I keep whatever loops did start. If none started, every connection falls back to a thread. Connections are spread round-robin through next_loop. Spawn takes a std::function, which has to be copyable, so the Fd goes into a shared_ptr. If Spawn refuses, I take the Fd back out and use the thread path. TLS stays on threads because the SSL read path would need non-blocking handling of WANT_READ and WANT_WRITE that it does not have now.

The Adopt callback is where things get subtle. A fiber that leaves its loop becomes a thread that someone has to join. adopt() stores it in conns[id].thread if the connection is still registered. Otherwise the connection has already ended, so it goes straight to finished. A thread that comes from an ended connection can arrive either way, so reap must tolerate entries that are not joinable.

Close needs a specific order. First, wait as before for conns to empty. Then swap the loops out under the mutex and reap. Then Stop each loop, which waits for the last steps of its fibers. Then reap a second time, because fibers can leave their loops while those loops are stopping, and the threads they become get adopted late. Only after that stop the watch.

For tests, the simplest lever is an environment variable, VEL_TEST_SERVER_LOOPS, that sets loops on every Running server, so the whole server suite runs in both modes. Some tests have handlers that block on condition variables, and those now need MayBlock. I also want one dedicated test with a single loop: one request blocks after MayBlock, and a second request on the same loop releases it. That shows a blocking handler does not stall its loop. The fiber loop gets its own test for a descriptor number that is reused after a close, since a stale epoll registration would leave a waiter hanging.